When the grid's filter drop-down list closes, the focus is left stranded. This happens for both the single-choice list and the check list. It does not matter how the list closes: a choice, Escape, a click elsewhere on the form or grid, or the program hiding it. The hidden list keeps the focus, so no visible window has it and keyboard input goes nowhere. After the list closes, the focus should return to the grid. If the user clicked into another window that takes the focus, such as an edit, the focus should go there instead.

Today TDropList::Dispatch and TDropCheckList::Dispatch only step in for CM_CANCELMODE, where CancelModeClose hides the list. The list holds the focus while it is open. When it becomes invisible by any route, nothing moves the focus away, so the hidden control keeps it. I could patch every close path: the KeyDown handling for Escape and Return, the cancel-mode close, and program calls to SetVisible. That would miss routes I haven't thought of. A better single choke point is CM_VISIBLECHANGED. Before passing the message on, I record whether the list was focused. After the base Dispatch, if it had the focus and is now hidden, I give the focus to the owning grid. The owner is reached with a dynamic_cast of GetOwner to TDedOzovedUrad.

There are edge cases. The grid may be destroying (csDestroying), or it may not be able to take the focus, so I check CanFocus. If the user's click has already moved the focus to an edit, Focused() is probably false by the time the list hides, so I leave the focus alone. That needs confirming in the test. The test should cover both list kinds and every close path: Escape, Return, checking an item and then Escape, clicks on the form, on a cell and on the button again, and a program hide. It should expect the focus on the grid in each case, and on the edit when the click goes into the edit.